When a hop pattern is answered by looking up the target's key, every matching walk is produced, even when the query has a limit and asks for only a few. The lookup should honour the expansion's limit and stop once it has the first walks that limit would give. That way limited queries do not build walk sets they then discard, or run out of budget doing so.

Today bind_hop_by_target_key takes the database, the starts, the hops, the row conditions, the node tests and the match budget, and it returns every walk that gets through the tests, or nothing when the pattern is not of the keyed shape or the database is paged. It has no way to learn about a limit. A limited expansion that takes this fast path therefore walks everything and trims afterwards, and it can fail on the budget for results it never needed.

I'll add an optional limit as a trailing parameter that defaults to none, so existing callers keep their current behaviour and only the expansion has to pass its limit. "First" has to mean the same first walks the expansion's own limit would give, not just any `limit` walks. Otherwise the fast path could return a different set of rows than the slow path. The header comment needs to say this. The body still needs a look to find where the walks are ordered, so that it can stop early at the right place. Tests should check that limited results match the unlimited results cut to the same count, and should cover a limit of zero and a limit larger than the number of matches.